A dataset today holds every fetched row in memory. For a very large list, such as the roll of a year, this means a lot of memory, and every row has to be fetched before the list can be sorted. The grid's local sorting also shows rows in an order different from the dataset's own order.

What is wanted is a way for such a list to keep only its whole-number keys. The keys come in the order of a statement of its own. The full rows should be read a page at a time as they are shown, and only a few pages kept. Sorting a column should read the keys again in that column's order. Browsing, locating, editing, appending, deleting and refreshing should all keep working.

Right now `open()` prepares `def_.selectSql`, sets its parameters from the master's key or `params_`, and fetches up to `batch_` rows into `rows_`. `fetchMore` appends more rows. Every accessor indexes `rows_` directly: `value`, `storedValue`, `edit`, `post`, `remove`, `refreshCurrent`, `locate`, `moveTo` and `cancel`. Memory grows with the list. The dialog sorts through a `QSortFilterProxyModel`, which needs every row present. It also forces a mapping back to dataset row numbers (`datasetRow`).

My plan is a second mode. When a key statement is set, the cursor runs that statement instead of the select and fetches only `qint64` keys into `keys_`. The select itself is just prepared, never executed, to learn the column names. `open()` throws if the key field is not among them.

Rows come from `loadPage`. It takes a page of `pageRows_` keys and runs one prepared "select fields from table where key in (:K0, …)". The statement has exactly `pageRows_` markers, and unused slots are bound to null. Each result goes back to its slot through a key→position hash. A key with no row, because the row was deleted elsewhere or appended here and not yet saved, gives an empty row that still shows its key. A failed read closes the statement and returns null, so the page is tried again the next time it is shown. Pages sit in `pages_`, and the least recently used page is evicted past `pagesKept_`. Because `rowAt` is const and pages load lazily, the cache members have to be mutable.

I centralise access in `rowAt`, `storeRow`, `removeRowAt` and `keyAt` so each caller works in either mode. I also factor parameter binding into `executeSelect` and `paramValue`, so that `reorder` can run a new key statement with the same parameters. That lets the grid sort server-side without a proxy model. The dialog and the model's `sort` get a sorter hook instead.

The cache can go stale in several places, and each one needs handling. In `fetchMore`, keys appended locally (`localTail_`) can come back from the cursor, so I skip them. The new keys are inserted before the local tail. When there is no local tail, only the page at the insertion point is dropped, since it was perhaps short until now. Otherwise every page is dropped because positions shift. `append` needs a key already in the new row, since the list holds nothing else, and it drops the last page. `remove` and `cancel` of an insert shift positions, so `removeRowAt` drops all pages.

`edit` should start from the row as it is on the server now, not from the possibly old page. So it rereads by key and throws the shared "record not found" text if the row is gone. It also loads the page first, so that `storeRow` has somewhere to put the fresh row and a cancel shows it. If the field list changes between opens, the page statement is reset. `setPaging` resets it too, because its marker count is tied to `pageRows_`.

`locate` on the key column scans `keys_` directly, and any other column walks `rowAt`, loading pages as it goes. `fetchAll` uses larger batches for keys, and the model fetches 16× the batch.

Tests should set tiny paging with `setPaging` and check the following. Rows read correctly across page boundaries. Eviction keeps at most `pagesKept_` pages without wrong data. A row deleted by another connection shows as an empty row with its key, and `edit` on it fails. Appending then fetching does not duplicate keys. `reorder` changes the order and makes the first row current. Grid rows now map one-to-one to dataset rows, so the fixture reads `roll()->value(row, …)` directly.